Every time a selection formula is evaluated for a record, the engine works out again what each operator and function call means by comparing its name as text, and it recomputes function calls whose arguments are all written-in constants. On large reports this cost is repeated for every row. Formulas should be fully resolved once, when they are read, so that per-record evaluation never looks anything up by name. Constant pure calls should be computed only once. Results, error messages and error positions, the type checker's verdicts and the SQL handed to the database must all stay the same.

Today the parser builds each binary node with its operator as a QString in `name`, such as "and", "=", "&" or "like". A call node carries only the lower-cased function name. The type checker and the SQL translator each keep their own string-based `isComparison`, and the translator upper-cases `name` to produce AND or OR. Evaluation probably does the same string matching on each record, and it probably looks the function up by name on each call as well. Because the parser already finds the `FormulaFunction` to check the argument count, it can hand that result to the node instead of discarding it.

I'll give `FormulaNode` an `Operator` enum and a `function` pointer, and reduce `name` to carrying only the call's name. The text form of an operator is still needed in two places: the translator writes comparisons into SQL, and the parser matches tokens. So I'll keep one `operatorText` mapping next to the enum, along with a shared `isComparison` that relies on the enum's order from Equal to GreaterOrEqual. Both local copies can then go. In the parser, the two loops in `comparison()`, one over symbols and one over words, become a single loop over operators that accepts the text as either a symbol or a word. No symbol token should equal "like" and no word should equal "=", so this ought to behave as before. I keep the same order, with Less before LessOrEqual, since `isSymbol` probably matches whole tokens. Sum and product select Plus/Minus or Times/Divide from the token rather than copying its text.

Every place that builds or copies nodes by hand has to set the new fields. `Formula::equals` and `operator&&` currently write "=" and "and" into `name`. The Inliner's copy must bring over `op` and `function` as well, or an inlined call would be left with a null function pointer. Nodes that are not binary will hold the default And, which nothing reads.

For constant folding, I could fold inside the evaluator at run time, but then the work would still happen once per evaluation. Folding while parsing means the work happens once. I'll fold a call only when the function is `pure`, does not take nulls, and all its operands are non-null literals. A null literal means a parameter that has not been given yet, so it must stay unevaluated. The call is evaluated with a fresh `FormulaEvaluator` and an empty record, and the result replaces the call through what I expect is the parser's existing literal helper, at the call's position. If evaluation throws a `FormulaFault`, I keep the call as it is. That way the error is raised at evaluation time with the same message and position, and the type checker still sees a Call node whose kind it can infer from the name.

The function tables in the other file also move from `QList` arguments to a span. That is probably so the evaluator can pass an argument buffer without allocating. Folding only touches that through the evaluator.

Tests should cover each operator from text to node and back again, including "startswith" and "like" given as words, and "<=" against "<". They should check that SQL translation still produces "(a AND b)" and "(x = y)". For folding, a pure call on constants should turn into a literal with the same value. A call with a null parameter, a call to a function that isn't pure, and a call that fails should all remain calls, and the failing one should still report its original message at its original position. Inlined formulas and combined `&&` formulas should also evaluate as before.